The test helpers in this file still return Spanish text in their diagnostics. Examples are "(cerrado)" for a closed recordset, "nativo" in the error description, "crear_demo no terminó" when the demo builder hangs, and the "no se pudo crear/copiar" and "no se abrió EMPRESA" messages from the demo-company setup. The rest of the test suite is being moved to English messages and row names. Failures should read consistently for everyone looking at test output, so these strings need to be in English too. Their meaning and when they appear stay unchanged.

This file holds small helpers used by tests. Filas renders a recordset as text, or returns a marker when rs.State() is adStateClosed. Describir formats an ErrorEjecucion and then lists each db::Error from the connection with its SQLState, native code and description. CrearDemo runs the demo builder with a 120000 ms timeout and returns stderr on a non-zero exit. AbrirEmpresaDemo creates the datos folder, copies EMPRESA.db and KV_ESTADISTICAS.db from the template, and opens the shared DB_Dll. Every human-readable string these helpers return is Spanish, and that is all that needs changing. The companion test files are renaming their data rows to English in the same way, and consistent output is the point of the change.

I only translate the literal text. The control flow, the arguments and the way values are spliced in stay the same. The arg placeholders in Describir keep their order and count, so only the word "nativo" becomes "native". File names, the folder name "datos/", "LOCAL", "EMPRESA" and the crear_demo program name are identifiers, not prose, so they stay as they are. "no se abrió EMPRESA" becomes "EMPRESA did not open", keeping the base name. I keep the parentheses in "(closed)" so it still stands out from real row data.

Before changing anything, I have to check for dependents. A test might compare against "(cerrado)" or match one of these error texts, and such a comparison would break silently into a failure. I'll search the project for those Spanish literals and update any expectations. The Spanish identifiers themselves (Filas, CrearDemo, ErrorEjecucion and so on) stay, because renaming them is a separate, wider job. No new test is needed. Rerunning the suites that use these helpers should show the same pass/fail results, with English diagnostics when something fails.